Grouping photoelectrons by channel for a big event cannot be interrupted promptly. Its loops never check for an interrupt, and its scratch buffers are zero-filled all at once when they grow. With many millions of entries, a user who presses Ctrl-C waits through a long stretch before anything responds. Grouping should answer interrupts as often as the rest of the simulation does, including while it first touches newly grown memory. It must give the same groups and times as today and still honour the workspace memory cap.

At present PEGroups::group resizes group_of_ and grouped_ as std::vectors. A resize value-initialises every new element, so growing to n entries writes all of that memory in one call with no poll, and the first touch of every fresh page happens there. After that come three loops over all n entries: numbering each channel, counting per group, and scattering times into grouped_. None of them ticks a PollCounter, so a large input leaves a long stretch where an interrupt goes unnoticed.

I want each of those loops to call poll.tick(). I also want growth to write nothing, so that pages are first touched inside the polling loops. The sort scratch already skips most of this by resizing only when it grows, but even that initialises the new tail in one go. A small RawBuffer<T> fixes both places: room(n) hands back uninitialised storage and reallocates only when n exceeds the current capacity. It is fine here because every slot in group_of and grouped is written before it is read. grouped_ becomes a const double* pointing into the buffer, and times() builds its span from that pointer. The pointer is only set once the scatter has finished.

The header needs the RawBuffer include, and Workspace needs a release_above overload for RawBuffer. release_above has to null grouped_ whenever the buffer is freed, so that times() can never point at freed memory. A test should check that the groups and times are unchanged for a mixed-channel input, including input with zero entries. It should also check that grouping again after release_above(0) still works.